The hall of fame is harder to test and reuse than it should be. It takes the whole window-services object even though it only shows message and input boxes. It writes the settings through the same accessor that every reader uses. It also reaches into the game's rules just to turn a stored score back into points and a difficulty level. I want the hall of fame to depend only on what it uses and to own how its scores are stored and read back. Its behaviour and messages must stay exactly the same.

Today the hall of fame holds a `window_` reference and uses it for three things: the listing box, the name prompt and the "With practice" message. `OfferHallOfFamePlace` gets a mutable `Settings&` from `store_.Values()`, so a place can be written into the list. The file also includes the game's rules header. Probably that is only for the score encoding and decoding the listing needs, which would tie the settings side to the game. The rest of the project is being narrowed the same way. Game now takes `Boxes`, an `EventClock` and a `const Settings&`. SettingsStore now reads files through `files_` and logs through `log_`. MainForm's `settings()` becomes const, and tests reach the writable values through `SettingsTestAccess`.

For this file I switch `window_` to `boxes_`, since boxes are all it needs. The one write path goes through `store_.Writable()`, so writes are explicit and `Values()` can stay read-only for everyone else. I would rather move the score helpers here than keep the rules include. The hall of fame is the only place that encodes a score with its difficulty and decodes it again. Keeping that here means the settings layer no longer depends on the game. The helpers need `<cmath>`, `<cstdio>` and `ToInt64` from the arithmetic header.

The encoding puts difficulty 0 at points + 0.05 and difficulty d at points + 0.1·(d − 1). Decoding checks the hundredths first: a remainder of 5 means level 0. Otherwise the level is the tenths digit plus one, and it falls back to 1 if the value will not fit in an int64. Points are the floor of the value. When that floor is outside int64, it is printed with "%.0f" into a buffer large enough for the widest double. I still need to check how `ToInt64` converts, truncating or rounding. Floating error near x.05 or x.x9 could otherwise shift the level.

Tests should encode and decode every difficulty, including 0 and the highest, and check that points and level come back unchanged. They should check that a score too large for int64 still prints as whole points. They should also confirm that offering a place still prompts, records and saves through the store, and that the listing and "With practice" boxes read as before.